The browser test helpers multiply an int row by a float to find a row's point, and the bank test loops over braced integer lists into a uint8_t. These implicit conversions draw warnings under stricter builds. The tests should compile cleanly there, with no change in behaviour.

The helpers folder_at, preset_at and choose compute a y coordinate as a base plus 18.0f times an int row. That makes an implicit int-to-float conversion, which conversion warnings flag and warnings-as-errors would turn into a build failure. Row values here are small, so float holds them exactly. I make the conversion explicit with static_cast<float>(row) and leave the arithmetic and its order as they are, so the points land where they did. I prefer this over changing the parameter to float, because callers pass whole row indices and int states that intent.

The bank test has the same kind of issue. A braced list of int literals narrows into uint8_t, so I spell the list out as std::initializer_list<uint8_t>. No new test is needed. The current tests should keep passing unchanged, which shows the behaviour is the same, and a build with the stricter warnings should show these sites are quiet. Other sites in the project may still need a look.